The shared help-line formatter in the solver can only number a line from the side that starts. It cannot print a set play's line, whose first move is the second side's and should start "1...". So the report code keeps its own duplicate formatter. Let one shared formatter handle both kinds of line.

Today solver::HelpLineText puts a move number before every even index counted from zero, and a space between the two moves of a pair. That works for an ordinary help line. For set play the line starts with the second side's move, so the numbering is off by one ply. Because of this, the report code keeps a private HelpLineText that takes a bool and does the shift itself. The two copies can drift apart. I'll make the solver function take a setPlay flag that defaults to false. Existing callers stay unchanged, and the report calls it with true for set play.

With the flag set, I count ply as i + 1. Even plies get "N." with N = ply/2 + 1. The very first move, at an odd ply, gets "1...". Other odd plies get a space. The rest of the loop stays as it is.

After that I delete the report's copy, include genre_play.h, and qualify both calls with solver::. Tests should pin down that a normal line reads "1.X Y 2.X Y #" as before. A set-play line should read "1...Y 2.X Y #". Edge cases are a one-move set line, "1...Y #", and a single-move normal line.